The link state lives in program-wide globals: linked flag, receiver info, layout file and caption. LinkCommands also makes its own LinkSession. Tests have to poke these globals and reset them afterwards. The window should own one link session that its link commands and tests reach through the window, so no global link state is left.

Today LinkHost gives the link commands the window, its commands, status text, the save question, the file dialog and the receiver view, but no link session. LinkCommands builds its own with new LinkSession(&window.hostWindow()). Its checks read g_bLinked, and the title comes from g_strCaption. LinkSession itself keeps only the port name and wraps the globals for the rest. I'll add a pure virtual linkSession() to LinkHost, next to documentState(), returning a reference. LinkCommands will then hold a reference taken from the host instead of creating a session. The window owns it as a child built before the views that show it. The session keeps its own state and app title, and derives the caption from them. I'm not keeping a setter or a global fallback, because that would leave two sources of truth.

Anything else that implements LinkHost, such as test doubles, still needs checking and must implement the new method. Tests should set linked state and receiver info through window.linkSession().state(), not globals. They should check that appTitle() matches the window title. They should also confirm that the caption is the plain app title when unlinked and the linked caption after takeLinked.